A run that processes a CFDi document takes a server lock on the document's UUID so that no other run works on it at the same time. If the database server ends the session partway through a run (a restart, or an administrator killing it), the lock goes with it, yet the run keeps on cancelling, taking folios and stamping at the PAC. Another workstation could have claimed the document in the meantime. Before each PAC step, the run should check that the lock is still its own. If it is not, it should stop with a clear message, and a later run should resume from the saved progress.

Today TCFDiClaim takes a named lock in its constructor. It uses LockStatement for the driver, GET_LOCK-style on MySQL and an application lock on MSSQL. If the scalar is not 1 it throws the refusal message, and otherwise it remembers FLockName and releases the lock in the destructor. Nothing checks the lock after that. The header comment says the connection opens a new session by itself when the server ended the old one. The lock belonged to that old session, so the claim can silently stop meaning anything while the run goes on talking to the PAC.

I want a cheap check that can be called right before each irreversible PAC step. That means the cancellation, the folio commit and the stamp in TCFDiGlobalSustitution, plus the two matching points in TCFDiPayment. I'll add a HeldStatement next to LockStatement and ReleaseStatement so the per-engine SQL stays in one place. On MySQL it compares IS_USED_LOCK(name) with CONNECTION_ID(), wrapped in COALESCE so a free lock gives 0 and not NULL. On MSSQL it asks APPLOCK_MODE for the session owner and treats anything other than 'Exclusive' as lost. Trying to take the lock again is not a fix: another run may have held the document in between, so the right move is to stop and let the next run resume. When FLockName is empty (SQLite, where the statements are empty), Confirm returns and does nothing. To word the error I'll keep the document and UUID in a new FDocument member, set in the constructor.

Tests should check that Confirm passes while the session still holds the lock. They should check that it throws after the server kills the session and the connection reconnects, and that it throws when another session holds the lock. They should also check that it never throws on SQLite. In the two callers, the check has to come before the PAC callback and the stamp.